The numerics tests carry their own helpers for turning reference text into a Float, converting to double and taking absolute values. Other test suites need the same helpers, so the code ends up duplicated and can drift apart. The numerics tests should use one shared set of test helpers, with no change to how any reference value is parsed or compared.

Right now the numerics test support header defines FromText inside the numtest namespace. In AP builds it calls Float(text.c_str()); otherwise it calls std::strtod. The header also defines ToDouble and AbsF next to it. Every numerics test pulls FromText in with a using-declaration and calls it on table fields and on long literals such as the 33-digit QUADPACK abscissae. The Gauss–Kronrod table test is one of them. The core tests need exactly this parsing, so it belongs in a shared CoreTestSupport.h under zeltest. I'll delete FromText, ToDouble and AbsF from numtest and have the header include the shared one. ToDouble and AbsF get re-exported into numtest through using-declarations, so calls like numtest::ToDouble keep compiling. FromText gets no alias. Each test file switches to using zeltest::F instead, which keeps call sites short.

In this file, every FromText call becomes F and nothing else changes. The table-row loop, the size checks and the std::max(kTableTolerance, 1e-33) bound all stay as they are. The derivative, integral and functional tests need the same edit. One of them also drops its value/TestHost.h include, which probably comes in through the shared header now. I still need to confirm that zeltest::F parses exactly like the old code on both the AP and double paths. If it doesn't, the 1e-33 and 1e-29 tolerances are the checks that would catch a parsing difference. The existing tests should pass unchanged, and I'm not adding new ones.